The periodic refresh tick has two weaknesses. Order rows whose logistics number never arrived stay empty for good: the tick starts a trace for them, which has nothing to trace, and their numbers are never asked for again. Also, if anything fails during a tick, such as running out of memory or a control throwing, the timer is never re-armed, so automatic refreshing silently stops until restart. The tick should also pick up a harvest that is still pending. Empty rows should be filled and split into one row per parcel, like a fresh harvest. A closed order should be removed. Refreshing must keep going after a failed tick.

Today OnRefreshTimer sets 时钟1's interval to 0 and calls WatchAwaitingOrders. It then walks rows 1 to RowCount()-1 of 高级表格1. It skips rows whose column 4 reads texts::kSigned and calls StartTraceThread on every other row, spaced by refreshLookupSpacingMs. At the end it restores kRefreshIntervalMs. Nothing in that body is guarded, so one exception leaves the interval at 0 and the refresh stops for good. Order rows with an empty column 2 are traced like any other row and are never asked for their numbers again. The order-passes side now keeps a harvestPending flag, so the tick should also give a pending harvest another try through RetryHarvestIfPending.

I'll move the work into RefreshOrders and wrap it in catch(...), so the tick ends early but always re-arms. Setting the interval goes through a small wrapper that swallows its own failure, because a throwing SetInterval(0) must not skip the re-arm. For empty rows, I won't fill them inside the loop. WriteOrderNumbers inserts continuation rows below the order row, which would shift indices under a loop bound taken before it started. Window messages handled in between can also move rows. So I record each row's RowId using IsRowWithoutNumbers, which excludes continuation rows, and hand the list to FillRowsWithoutNumbers after the loop. That function looks rows up again by id after every request and skips rows that are gone or already filled. It asks once rather than patiently, so a tick stays short and a row still empty simply waits for the next tick. A closed-order answer deletes the row. Otherwise the row is expanded and traced, as the harvest does. Sharing that code means moving FetchLogisticsNumbersPatiently and the row writing out of the order passes into a common unit.

Tests should pin down several things. An exception thrown mid-tick still restores the interval. Signed rows are not traced. Continuation rows are never treated as empty. An empty order row with several numbers ends up with continuation rows and a trace per row. A closed order's row is deleted. A row that moved or vanished during the request is handled by identity, not by its old index.